XML data files declared in encodings other than UTF-8, UTF-16, Windows-1252, Latin-1 or US-ASCII are mishandled. A file saying ISO-8859-15, windows-1250 or ISO-8859-2 is read as raw bytes, so "€", "Œ" or "Łódź" come out wrong. Only ASCII may be added, and a save can change characters the user never touched. Files in any encoding the system's C library can convert should be read correctly and written back in that same encoding, byte for byte. A new text should be refused when that encoding cannot hold it. A file whose declared encoding nothing can decode should be reported and left alone, not quietly rewritten.

Today the decoder handles a short list of declared names. It knows UTF-8 (falling back to Windows-1252 when the bytes are not UTF-8), and Windows-1252, ISO-8859-1 and US-ASCII, which are all read as Windows-1252. For any other declaration it does what it does with none: UTF-8 if the bytes are valid UTF-8, else Windows-1252. `holds` is then set to Ascii. So an ISO-8859-15 file with 0xA4 decodes as "¤" instead of "€". The test I am about to replace pins exactly that: ISO-8859-15 gives Windows1252 encoding and holds Ascii. Writing back takes only a `TextEncoding`, so there is no way to write a file in the encoding it declared.

The C library's converter already knows most of the encodings users pick, so I route any other declared name through it, probably via the codec helpers that name an encoding. I do not add more hand-written tables beside the Windows-1252 one. The decoded file records the name as declared in a new field. In that case `encoding` no longer applies, and `holds` becomes a new `Declared` value. `CanHold` then asks the converter whether the text encodes. A second `EncodeXmlFileText` overload takes the whole `XmlFileText`. It uses the declared encoding when there is one, and otherwise falls back to the old path. It throws `tv::Error` when the text will not go into that encoding, rather than writing "?" silently. The existing round-trip loop switches to this overload, so every file, old or new, goes through one call.

The converter has to decode the whole file, declaration included, or the result is rejected. A file that declares UTF-16 in single-byte bytes is not really UTF-16, so it must not count as decoded. A name such as "ISO-8859-2//TRANSLIT" is not an encoding name at all. The converter would take the suffix as leave to replace characters it cannot write, so I refuse names like that before calling it. Names that end up decoded by nothing are kept in an `undecodedEncoding` field. The text is then read as if undeclared and holds ASCII only. Callers such as the boat settings save can use that field to refuse, naming the file and the encoding.

Some encodings have two byte forms for one character, like CP932 with its NEC and JIS rows for U+2252. Decoding 0x87 0x90 and encoding again would give different bytes, so a save would change the file beyond the new text. I check after decoding whether re-encoding gives the original bytes back. If not, `reencodes` is false and `CanHold` refuses everything, even "a". An ordinary CP932 file must still accept new text.

The test should pin down several things. ISO-8859-15, windows-1250 and ISO-8859-2 decode to the expected UTF-8 with `Declared` and the name kept as written. An unknown name, a UTF-16 declaration and the //TRANSLIT form each land in `undecodedEncoding`. The unknown name is read as UTF-8 or Windows-1252 depending on its bytes. Latin-2 holds "Łódź" but not "€", and Latin-9 the other way round. The CP932 case should cover both two-form and single-form bytes. The round trip should include bytes such as windows-1250's 0x80. New text in Latin-2 should encode to the right bytes, and "€" should throw. The test now uses `tv::Error`, so the file needs the platform error header.

Beyond this file, the shared XML variant helpers need a charset to encode through the converter and a flag for an encoding known nowhere. The boat calibration test needs a case that expects the refusal message and an unchanged file. When a save falls back to UTF-8, it must clear the variant's charset.